Help drawing saves the font and colour by hand on entry and sets them back at the end, and it reaches the current window's record directly. The same pattern is copied across many drawing routines. It is easy to miss a restore, and line width is not covered. Drawing state should be put back reliably and consistently everywhere.

Right now VXhelp reads VXPgetfont and VXPgetcolor into locals at the top and calls VXPsetfont and VXPsetcolor just before `return shown`. Any early exit added later would skip that restore, and the line width is never saved at all. helpcolors picks its foreground by checking model.nwindows and indexing model.Win with currentwindowindex(). That same check-then-index pattern appears in the message, frame and window-drawing code. I am replacing the old rememberdrawstate/restoredrawstate pair with a scoped KeepDrawState. It saves font, colour and line width when it is created and restores them in its destructor. I am also adding currentwindowrecord(), which returns null when there are no windows, so each caller stops repeating the nwindows test.

In VXhelp, a KeepDrawState at the top replaces the two locals and the two closing setters. Restoration now happens on every path and also covers line width. I keep the colour fallback of 0 when no window exists. Callers in the message, version, popup, frame and window-drawing code switch to the same helpers. Where the current window also has to survive, a separate KeepCurrentWindow guard handles it. A test should show that after VXhelp returns, the font, colour and line width all match what they were before the call, including on the path where the help file cannot be opened.